Usage errors from mirlot today print the parser's bare sentence, such as "A subcommand is required", without naming the program, the command or where to get help. A mistyped command or option gets no clear message. On Windows, a path that starts with '/' can be taken for an option, and `/?` does not show help. Usage errors should be one clear line plus a pointer to `--help`, and '/' paths should work on every host.

Today `main` sets up the CLI11 app with `require_subcommand(1)` and keeps the parser's default failure message, so stderr gets sentences like "A subcommand is required" that name neither mirlot nor the subcommand. The parser's allowance for Windows-style options also stays at its default. On Windows that probably lets an argument like "/no-such-folder/list.txt" be read as an option rather than as a path for `pack`.

I'll give the app its own `failure_message`, a function that builds the text from the app's state. If a subcommand was chosen, the prefix becomes "mirlot pack" and the parser's sentence is kept. If nothing was chosen and nothing remains, I say a command is required and list pack, inspect and extract. If something remains, the first leftover becomes "unknown option" when it starts with '-' and "unknown command" otherwise. A trailing line then points to "<command> --help". Because the parser's sentences start with a capital and mine continue a line, I lower the first letter, but only when the second letter is lowercase, so a name in capitals such as LIST stays as it is. I'll turn Windows-style options off outright. Help on Windows then comes from `StartCommandLine`, which rewrites an exact `/?` after the program name to "--help" before parsing.

Tests should pin down several cases: no arguments, "bogus", `pack` with no LIST, a root path given to `pack` that fails as a missing path with status 1 and not as a usage error, and `/?`. The last should print help with status 0 on Windows and "unknown command '/?'" with status 2 elsewhere. The test that expects the old "A subcommand is required" text needs updating.